A stores file whose "Store ID" values don't match their record positions loads without complaint. The result is that shops get restocked from the wrong class, or from no class at all. Such a file should be rejected with an invalid-value error, and map generation should stop instead of building shops with the wrong goods.

Right now TStore_Class_Data_File_Loader::Process_Record appends each record as the next class and stores whatever "Store ID" it reads. It never uses the record number. The generator gives each store its class's id, and the restock looks the class up by position. So any id that differs from the record number quietly links the store to some other class, or to none. That covers swapped ids, a duplicated id, a skipped id, and 0. I'll make the comparison right where the id is read: if c.Store_Id differs from record_number, call Report_Invalid_Value so the line names the value and the field. The record stays in the table, because whatever was read keeps its position.

One thing to watch is that Str_To_Word probably truncates to 16 bits. The test should pin down that 65538 is reported and does not wrap to 2. On the caller side, Generate_Module_Map currently ignores what Load_Store_Classes returns. It needs to add an "Unable to load stores file" error so the map is not made. Tests should cover 1,2,3 (clean), 2,1, 1,3, 1,1, 0, and 65538, checking the error lines, the file name, and the class count.